The panel has one setter per dependency it is wired to: chrom, clock, device list, queues, remove list and more. Every rig and the start-up call a long run of these, and each new link needs another setter pair. I want the wiring set in a single, uniform way, and the getters kept as they are.

Right now CPanel exposes a Set/Get pair for each link it is wired with: chrom, globalTime, menu, extSignals, deviceList, ledDriver, busFd, busMutex, panelQueue, eventQueue, logLink, removeList and fileSystem. The setters do nothing beyond assigning a field. The panel appears to get those fields from a PanelWiring base, since a reference to PanelWiring can be returned from *this. So I drop the setters and add Wiring(), which returns that base as a mutable reference. Callers then assign fields by name. The getters stay, because readers go through them.

A few setters took references, not pointers. SetFileSystem took a const FileSystem&, and SetNetwork and SetDevNames are probably the same. Those call sites now have to take the address explicitly. This test rig only needs its five setter calls rewritten as field assignments; SetChannelCount is not a wiring setter and stays. A test should confirm that each getter returns what was assigned through Wiring(), and that menu can be set back to nullptr at shutdown.